The process-inspection helpers are scattered across several namespaces: `norvik::processcheck`, `psparser`/`psparser::detail`, `proc::pidfile`, and `services::command`. Callers have to know which corner each helper lives in. That makes the code harder to navigate and the helpers awkward to reuse. They should all sit under one `norvik::proc` namespace, with behaviour unchanged and the existing tests still passing against the new names.

The `should_ignore_this_command` tests reach the matcher through `norvik::services::command`. The service checker uses it the same way and also calls `psparser::detail::name_for_uid`, `psparser::read_state_letter` and `proc::pidfile::read_checked`, `foreign_reason` and `foreign_warning`. The Running check lives in `norvik::processcheck` and uses `psparser::detail::uid_for_user`. These helpers are already grouped under the proc headers (`proc/process_table.hpp`, `proc/ignored_commands.hpp`). The namespaces don't match that layout, so I'm collapsing everything into `norvik::proc`.

I'm moving the functions rather than adding aliases in the old namespaces. Aliases would keep two names alive, and the whole point is a single name. The cost is that every caller has to be updated together: the processcheck implementation (its opening and closing namespace lines, `uid_for_user`, and the ignore call), the service checker (`RunningOptions`, `Running`, the pidfile and uid helpers, `read_state_letter`), and these tests. Other users of the old names probably exist, so I still need to search the project for any remaining `psparser::`, `processcheck::`, `proc::pidfile::` or `services::command::` references.

This is meant to change no behaviour. The test bodies stay as they are and only their `using` declarations switch to `norvik::proc::should_ignore_this_command`. That includes the command lines built around a 300000-character run, written to catch the per-character recursion that overflowed the stack. If those still pass, the move kept the matcher intact.